Today a transaction whose answer doesn't fit the read, such as text buffers running past or short of the expected bytes, or a PLC error answer like an SNP Error Nack or SNP-X error response, is reported only as a generic failure. Failure reporting and the statistics should tell these cases apart, so operators can see what actually went wrong.

The failure enum that engines hand to the owner has CheckFailed, Nak and SendFailed among its causes. The counters Checks and Naks are documented narrowly: Checks as frames dropped for a bad check, Naks as refusals. The engine is starting to validate answer length against the read, with exact byte counts per selector. It is also starting to recognise the PLC's error mailbox (0xD1) and SNP-X error responses. Those outcomes need a cause of their own. I add BadAnswer for answers that don't fit the read, and PlcError for the PLC's error replies. TransactionFailed grows a plcError argument (major status in the high byte, minor in the low) so the log can name the PLC's error.

I keep the counter set as it is and fold the new outcomes into existing counters rather than adding counters. Overruns count under Checks and error answers under Naks. That way the statistics tests' per-outcome tallies keep their shape. I only widen the comments on Checks and Naks to say so. Every switch over the failure causes, probably the text lookup in the plug-in, has to handle the two new values. A test should pin down that an SNP-X error answer logs the PLC error text with major and minor, while Naks still counts it once.